The Print button in the contact's Notes window does nothing useful. Clicking it only shows a "not available yet" message, so there is no way to get a contact's notes on paper. Clicking Print should open the note print dialog for the contact whose notes are on screen. That dialog should know the contact's name, whether the window is showing a single note, and the date of the current note. The printed memo text should match the font and width of the on-screen memo. Print should not be available while a note is being added or edited.

Right now btPrint's clicked signal goes to a lambda that calls utility::ShowNotAvailableYet. A note print dialog exists now (TfrmNotePrint in contacts/Noteprin.h), and the tests build the report with PrintNoteReport, so the window only has to open it with the right context. What it lacks is the contact's name. FormShow builds first, last and company into a string, uses it for the caption, and then throws it away. I will keep firstName_, lastName_ and contactName_ as members, set them in FormShow, and reuse contactName_ for the title. That is easier than parsing the caption again or looking the contact up a second time.

A new btPrintClick slot builds TfrmNotePrint on *tblNote and applies the screen fonts the same way the other dialogs do. It then passes singleNote, the names, DBMemo1's font and viewport width (so line breaks match the screen), and noteDate. noteDate comes from the EventDate field, but it is an empty QDate when rangeEmpty(), because a contact with no notes has no current record to read. After exec() returns I call showPosition(). The dialog works on the same table and may move its cursor, so the position label should be brought up to date.

Printing during an unsaved edit would either print stale data or disturb the edit. So adjustButtons disables btPrint whenever editing, the same as btClose, and the slot also returns early if tblNote is null or editing() is true. The header gains the slot and the three string members. Tests should check that Print is disabled after btAddClick. They should also check that the printed report has the title "Note report for" plus the name, footers carrying the page number, name and date, and continued headings when a long memo spans pages. Finally, after printing the note window should still be on the same record, and a one-day range or a single note should print correctly.